Adding tracks to a large library is slower than it should be, and the planning step alters the library snapshot it is handed even though its results are all returned in the plan. As it inserts new records, updates covers and drops lower-bitrate duplicates, the planner writes into that snapshot, which likely forces a full copy of the library on every add. I want planning to treat the library as read-only and still produce the same plan: the same added, removed and review tracks, cover updates and duplicate handling as today.

Today `addToMainObjectthread` binds `library` as a mutable reference to `input.libraryTracks` and writes to it in three places. It inserts each new record with `library.insert(newId, record)`. It takes `library[stored]` to update a cover in place. It removes a replaced track with `library.remove(stored)`. None of these writes is the output. The plan already carries `addedLibraryTracks`, `removedLibraryTracks` and `coverUpdates`, so the writes only exist so that later steps of the same loop see what earlier steps did. If `TrackMap` is implicitly shared with the caller's copy, which is probably the case, the first write detaches and copies the whole library. That costs memory and time in proportion to the library size, not to the size of the add.

My plan is to make `library` a const reference and keep this add's edits in a small `QHash<int, track>` overlay named `changed`. A lambda returns a reference into the overlay and copies a track in from `library.value(id)` the first time it is touched. New records go into the overlay, covers are edited on the overlay copy, and a replaced track is removed from the overlay. The lambda's natural name is `stored`, which clashes with the local `int stored` from `idx.duplicate`, so that local becomes `storedId`. I rejected copying the library up front, because that is the very copy I want to avoid. I also rejected reading and writing only through `plan.addedLibraryTracks`, because a duplicate can be either a pre-existing track or one added earlier in this same run, and the overlay covers both cases in one place.

Correctness depends on `idx` staying authoritative. `idx.duplicate` only returns ids that are indexed. Replaced tracks are taken out with `idx.remove` before they leave the overlay, so a removed id should never come back and be re-copied from the untouched library. An id added in this run lives only in `changed`, and the lambda finds it there. One risk is that `storedTrack` is a reference into a QHash. Any insert into `changed` can invalidate it, so I need to check that nothing reads it after `addRecord` runs for the replacing copy. `replaced` is already taken by value before the removal, which helps. I also need to confirm that nothing after the loop still expects `library` to reflect the add.

The index itself is being reworked at the same time: sorted vectors in place of maps, and the largest track id tracked directly. That work is separate from this change, but it shares the aim of making a plan cheap to build.

Tests should check that the input library is equal before and after planning. They should also check that the plan's contents are unchanged from today's behaviour in these cases: a cover upgrade on an existing track, a higher-bitrate copy replacing a library track so that it lands in `removedLibraryTracks`, and a replacement between two tracks of the same add, which zeroes the earlier entry's id and drops it from processing and review.